trapz returns Inf for data near the largest double even when the integral itself is representable. For example, trapz of [1.7e308 1.7e308 -1.7e308 1.6e308] comes out as Inf, and steps in x near the top of the range overflow the same way. It should return the correctly rounded finite integral in these cases, for real and complex columns alike. It should still give Inf where the true result lies beyond the doubles, and Inf or NaN where the inputs contain them. Ordinary data must give exactly the same results as before.

For each column, trapz currently runs one loop that forms dx = x[k+1] - x[k] and adds dx * (0.5 * (y[k] + y[k+1])) to sr, and likewise to si when an imaginary part exists. Both intermediates can overflow. The neighbour sum y[k] + y[k+1] overflows for two values around 1.7e308 before the halving has any effect, and the difference of x values of opposite sign near the top overflows in the same way. Once an intermediate reaches Inf, the sum stays Inf or becomes NaN, even though later negative terms would have brought the exact integral back into range.

I want ordinary columns to cost nothing extra and to round exactly as they do now. So I keep the plain loop as the first pass, with the same expression and the same order for the real and the imaginary sums. I accumulate into locals and write sr and si once at the end, so the results are never written to on every step. Only when a part comes out non-finite do I redo the column on scaled copies. Every x is multiplied by 2^-ex and every y by 2^-ey, using size exponents meant to bring the values into [1, 2). The scaled sum is then multiplied by 2^(ex+ey) with ldexp. Powers of two are exact away from subnormals, so this is the plain computation at a safe magnitude. Scaling every column up front would be simpler, but it would change rounding for normal data whenever scaled values fall into the subnormal range, and it would add work everywhere. Real and imaginary parts share ey, and I replace only the part that was non-finite, so a finite part keeps its first-pass value.

Genuine non-finite inputs still behave correctly. ldexp leaves Inf and NaN unchanged, so an Inf value still yields Inf, Inf together with -Inf still yields NaN, and a NaN propagates. When the true integral exceeds the doubles, the final ldexp overflows to Inf. Each column is handled independently, so an overflowing column does not disturb a plain column next to it. The caller in trapz shrinks to one call per column.

Tests should compare against high-precision references for several cases: values near the top, large x steps with tiny y, a complex row with both parts large, and a matrix with one large column and one ordinary column. They should also expect Inf or NaN for the non-finite cases. A scaling test should check that multiplying x by 2^a and y by 2^b multiplies the integral by exactly 2^(a+b) across many lengths and columns, including exponents that push the plain loop into overflow.